The "calibrate" command is meant to produce a certificate as a PDF, but that needs fonts and a painter. Today only "report" and "register export" get the display-less graphics setup at startup. "calibrate" needs it as well. Every other command should still run without loading any graphics libraries.

At startup, main reserves the standard descriptors. It then decides whether argv[1] is "report", or "register" followed by "export". Only in that case does it set QT_QPA_PLATFORM to offscreen, presumably so that a QGuiApplication is built instead of a plain core application. A calibration check now writes a certificate PDF; the archive schema has a calibrations table with a pdf column next to the record. Under the current test, "calibrate" falls through to the non-graphical path, and painting the certificate would have no fonts or painter.

The least intrusive fix is to add "calibrate" to the same condition and update the comment. I am not adding a separate flag because the existing boolean already means "this command needs graphics". The variable keeps the name report even though it now covers more than reports. I also need to look at whether the code after this point chooses the application class from that same boolean. A test should confirm that "calibrate" starts with the offscreen platform and can render the certificate. It should also confirm that commands like "register list" still stay graphics-free.